There is no way to tell whether Qt Multimedia's audio stack has actually started. We want to confirm that building the default recorder and player opens no audio device, and that only the first recording or playback does. This keeps audio startup lazy and lets us test that.

Right now AudioStack::makeRecorder and makePlayer hand out QtAudioRecorder and QtAudioPlayer when no factory is set. The header comment says the stack starts before the first recording or playback, but nothing records whether that has happened, so neither code nor tests can confirm that constructing the objects stayed cheap. I'll add a process-wide std::atomic<bool> in AudioStack's anonymous namespace. It gets set by a static markStarted() and read by hasStarted(). QtAudioRecorder::start calls markStarted() right before it asks QMediaDevices for the default input. QtAudioPlayer::play does the same before asking for the default output. Putting the mark at those call sites is simpler than trying to detect device use from outside. It also means an early return, such as a recorder that is already recording or a player that fails before the device lookup, does not count as a start.

The flag is global and never resets, so other tests may already have set it. The test therefore records the value before anything else, builds both objects through AudioStack, and asserts they are the Qt types. It then checks the flag has not changed, calls start and stop on a probe file, and expects the flag to be true. Because the mark comes before the device lookup, this should hold even when the machine has no microphone.